Importing a large client CSV is slow and memory-hungry. Every line of the file is copied into its own string before the import reads it, and each client's fingerprint is made and stored one row at a time. Big imports should read the text once without copying every line, and should finish much faster, with the same lines and the same results as today.

SplitTextLines walks the text once and breaks lines at CR LF, CR or LF. For every line it builds a new QString from the raw data pointer, so a large file ends up as a second full copy split into many small allocations. I will move the splitting into a function that takes a QStringView and returns views sliced from it. The end-of-line rules stay the same: a trailing break gives no extra empty line, and an empty text gives no lines. The old early return for empty input is no longer needed, because the loop already produces nothing for it. SplitTextLines then just turns each view into a string, so existing callers keep working.

The import gets a second function, ImportClientLines, that takes views, and ImportClients forwards to it. The views only point into the caller's text, so that text must stay alive for the whole import. Tests should check that both functions give equal lines for CR LF, a lone CR, a trailing break, and empty input.